The calendar's month and year popup menus and their submenus have no keyboard accelerators, so items can't be picked by key. Also, separators carry a "-" text that some styles may draw. Each item should get its own accelerator where its caption allows, and separators should show nothing.

BuildMenus in TChnCalendar fills MenuMonth and MenuYear. MenuMonth holds 今日 and the month names. MenuYear holds today, a 历史日期 submenu of centuries, and decade submenus of years. The captions are plain text with no '&' mark, so keyboard users cannot choose an item by letter. The addSeparator lambda also calls setText("-") on each separator. That leftover text is never needed, and a style might draw it, so I will drop that call and leave only the object name.

I don't want to hand-write '&' into every caption, because many are built from QLocale month names or year numbers. Instead I'll call a shared MenuAccelerators::Assign on each top-level menu once it is built. It should walk into submenus, give each item an unused letter or digit from its own caption, and skip the item only when all of them are already taken by earlier items. Tests that compare text() must switch to iconText(), which drops the '&' mark. A test should check that keys are unique in each menu and that separators carry no text.